The QR decoding benchmark prints throughput for each reading but never judges it against a goal. It should end with a goal line, in the same form the other benchmarks print, saying whether QR-only decoding of a 640x480 frame on one core keeps up with 30 frames a second.

Right now main loops over several readings, each with its own BarcodeKinds, and prints frames a second and milliseconds a frame for each. Then it optionally compares against zbarimg and removes the temp folder. Nothing turns these figures into a pass or fail. The other benchmarks are moving to a shared helper, bench::printGoal in BenchStats.h, so the "met"/"MISSED" lines read the same everywhere. I use it here too rather than writing one more printf by hand.

I capture the per-frame milliseconds, computed as 1000 * elapsed / decodedFrames, only for the reading whose kinds is QrCodeOnly. That is the case the goal is about. The limit is 1000/30 ms, which is one frame's budget at 30 fps, and a comment notes that. scannerMillis starts at 0, so if no QrCodeOnly reading ran, the goal would wrongly show as met. That reading probably always exists, but it is worth checking. The goal prints last, after the zbarimg comparison, so it closes the output.